The halo and sheet picture commands fetch the page's image synchronously on the main thread. A slow or stalled server can therefore freeze the whole screen until the fetch's timeout runs out. The fetch should no longer block. The command should act once the picture has arrived, or once it is known that there is none. Copying a picture should put both the image and its address on the pasteboard, and the address alone when no picture could be had, so that the user always gets something.

Today `fetchPagePicture` parses the address and accepts only http and https. It builds a `URLRequest` with `kPictureTimeout` and a body limit of `kMaxPictureBytes`, then calls `URLConnection::sendSynchronousRequest`. It also rejects any body larger than the limit and returns the decoded `Image` or null. Every caller waits on the main thread for the whole round trip, and that is the freeze.

I'm turning it into a callback-based fetch built on `BodyDownload::start`. That type probably already carries the byte limit and timeout handling for other downloads. The function takes a callback and hands back the `BodyDownload` so the caller can keep it alive or drop it. Inside the completion, an absent body or a failed `Image::decode` yields a null picture. The callback must fire exactly once on every path. If the address doesn't parse, has the wrong scheme, or `start` returns nothing, I call `arrived(nullptr)` directly. Callers then need no separate failure branch. The oversized-body check moves into the `kMaxPictureBytes` argument given to `BodyDownload::start`. I should confirm it really rejects rather than truncates.

Copying becomes its own helper. It always writes the address as UTF-8 plain text and adds a PNG entry only when a picture exists. The halo and sheet code must switch to the callback form and keep the returned handle. If the screen is gone by the time the picture arrives, nothing should happen. Tests against a loopback server should cover:
- a successful copy placing both the image and the address;
- a bad scheme calling back null right away;
- an oversized or undecodable body yielding the address alone.